When login succeeds, the message repeats the account email the auth server sent back, and it goes to the terminal exactly as received. If that text contains control characters, they act on the user's terminal instead of being shown. Text from outside should be displayed as visible characters, never obeyed by the terminal.

Today Login writes "Successfully logged in as %s" with (*got)->Email passed straight to Sprintf after the credentials are saved. That email comes from the callback the login flow receives, so it is outside text. Its bytes reach the output stream unchanged, and any escape or control characters in it reach the terminal.

I'll pass the email through base::Printable from internal/base/terminal.hpp. That is the same helper the other places that print server or model text now use, and it belongs at the point of display. Cleaning the value earlier, at SaveCredentials, would change what gets stored. The stored email should stay as sent. Only this message changes, and SaveCredentials still receives **got untouched.

A test should log in with an email that carries an escape sequence. It should check that the printed line shows the sequence in visible form, that the stored credentials keep the raw value, and that an ordinary address prints exactly as before. Other messages in this file probably need a look too.